Right now a redraw draws into a picture that the main window owns and must keep alive until the redraw finishes. Because of that, a redraw stuck in a slow block read cannot be given up at once. The redraw should keep its own picture so it can be abandoned immediately. The window should still show the finished lines as they arrive.

Today `planRedraw` sizes `drawing_` to the view as a `Format_BGR888` QImage and hands its bits, size and stride to the job through a `CompositeTarget`. `RedrawJob::start` requires the caller to keep those pixels alive and untouched until `finished`. `onRedrawTick` then copies lines from `drawing_` into `view_->picture` when the two sizes match. This ownership is the problem: the window cannot let go of a redraw whose thread is still inside a read, because that thread is still writing into a buffer the window holds.

I will move the picture into `RedrawJob`. It can then keep its lines readable after being given up, until the next start. The planner then only fills the geometry. A new `showRedrawLines` reads the picture through `jobs_->redrawPicture()` and copies `width*3` bytes per line at the job's stride. It returns early if there are no pixels yet or if the shown picture's size differs from the job's, for example when the view was resized mid-redraw. The `setRedrawPlanner` lambda must lose its target argument, and `copyLines` goes away. The read-error accessors probably return by value now because the thread may still be running. Tests should pin down that ticks copy exactly the finished lines, and that a size mismatch copies nothing.